The demo data set builds a world the hero can walk around, but there is nothing in it to fight and nothing to do. The start scene has creatures, but no hostile roles, no loot beyond the two sticks lying on the ground, no quest and no scene script. I want a small fight in the start scene, by the pond and away from where the hero arrives: a guard on the hero's side and two wolves. The wolves should drop items and level like real roles, and a short quest with its own flag and texts should run from the scene's triggers. The point is a demo that exercises combat, drops and triggers, and that tests can start from and drive.

Today the demo writer builds a fixed list of startup tables. Most are written inline: the hero's single row in RolePrivate.txt, one skill list in Role.rmd, the Strike skill in Skill.ini, one group in Skill.gop, and a randprop.txt that holds only "None". The flag table comes straight from DefaultFlagNames(), and PropMdl.txt comes from DemoPropRows() in the creatures module. Role.txt gets its corpse columns and is then written with no extra rows. Text.txt is filled from the UI, title and settings text arrays. No trigger script is written for the Start scene. So a fighter placed in the scene's object list would have no role row, no skills, no level data and no drops behind it, and a quest would have no flag and no text.

The fighter data belongs with the fighters, not in this file. I'll have a separate fighters module supply row sets: role rows, level rows for RolePrivate.txt, skill lists, skills, skill groups, drop rows, the quest flag, the quest texts and the Start triggers. This file only appends those rows to the tables it already writes. A small Join helper keeps the existing inline rows as they are and adds the fighter rows after them, so the hero's rows and their ids stay where they were. The alternative is to move every table into the new module, which would churn rows that already work for no gain. PropMdl.txt is different. Drop items need entries there, so the prop table moves out of the creatures module entirely. DemoPropRows() leaves that module's header, and this file calls the new DemoPropTable() instead.

Role.txt takes its own path. It is special-cased in the loop because of AddCorpseColumns, and I append the fighter role rows after that call. That means the fighter rows must already carry the corpse columns at the right width. I need to check that against whatever AddCorpseColumns appends, or the rows will come out ragged.

The flag table is built from the default names plus the quest flag, appended at the end so the existing flags keep their indices. Text.txt gets the three quest texts starting at kDemoQuestText. It also gets id 123, the prefix a script's "Acquire" notice starts with ("获得", "got"), since the quest's reward notice goes through it. I still need to confirm the text table is sized past both kDemoQuestText + 2 and 123, or these writes go out of range. The Start scene script is written with BuildSceneScript to mb/trigger/scene/Start.txt, and it fails the same way the other tables do if the write fails.

Other pieces have to change with this. The scene object list gets a guard and two wolves as character records at their cells. The role sprite writer adds the fighter sprites to the same library, so its item list can't stay const. On the test side, CScenario gains a way to start on the demo data set, with music off and a chosen class. It also gains a way to start from a copied folder and a named save, with all of these sharing a single start path.

A test should start a scenario on the demo data and pin down what the game actually loads. The guard and wolves should appear as roles with their models and camps. The flag table should contain the quest flag after the default flags. The Start script should load without errors. A wolf's death should roll drops from the new randprop rows. The hero's existing skill, group and role rows should keep their ids.